Three things in the consecutive-window tool need fixing, along with its tests. When a command-line folder can't be opened, the error box gives only a generic message, so with several folders you can't tell which one failed. It should name the folder as the user gave it. Pasting a legend value too large for a double into the minimum or step field should produce the floating-point overflow error and leave the map and legend labels unchanged. The ROI statistics window sometimes opens on top of the main window, for example when the main window sits at the left edge of the screen. It should open beside it, on the same screen, never covering it.

These tests drive the consecutive window end to end, so they need to cover each of the three behaviours. The legend values also now live in a grouped legend part of the state rather than as loose fields. Every expectation on scale_min and scale_step in the view-selection test has to read them from state->legend. The values stay the same: a minimum of 60 and a step of 20 after the re-stamp, and the minimum is untouched when item 0 is selected.

For the folder errors, openFolders today reports the file-error text alone: "ファイルが見つかりません." for a missing name and "ファイル名の指定が間違っています." for a path that isn't a usable folder. The submap window's openImages is being moved to a guard that takes the path as given. I expect the consecutive window to get the same treatment, so each message reads as the given path, a colon, then the old text. The expectation should use the literal arguments: tmp.file("missing"), nopi + "/s0" and tmp.file("gone/deeper"), not resolved absolute paths. That pins down "as given". The rest of that test stays as it is: both directory lists stay at pi and the window stays visible.

The overflow case is subtle. Text like "1e400" parses to something out of range, probably infinity with errno set. If the legend edits don't check for that, the re-stamp runs with a nonsense minimum or step and the labels fill with garbage. I want the test to reproduce a real paste, so I use selectAll followed by insert of the whole string. That is one textChanged with the full value, not a character-by-character series of valid prefixes like "1", "1e4" and "1e40". The test runs on two rows that show a legend, rows 3 and 8, and on both Edit_dis and Edit_min. For each, it checks that the last error is "浮動小数点数のオーバーフロー.", that labels() is unchanged, and that disp_image is bit-identical. Afterwards it restores the previous text so the next edit starts from a valid state. The total error count must be exactly four. That proves restoring valid text raises nothing, and that each overflow is reported once, not once per keystroke or re-stamp.

For the ROI window, RoiWindow::open today tries the right of the main window first, then the left, and then clamps both coordinates into the available geometry. The clamp is the flaw. If neither side has room, the left position goes negative and is pulled back to the screen's left edge, right over the main window. The fix is a separate placement helper that treats "never over it" as a hard constraint. It is given the main frame, the wanted frame size (the current size grown to at least the designed 500 by 320, plus the frame margins), and the available area. If the window must shrink to fit beside the main window, it shrinks rather than overlaps. The window is then resized to that place minus the frame.

The test for this goes into RoiByShiftDragWithItsTable, right after the window first shows. I assert that the screen's available geometry contains the ROI window's frameGeometry and that the ROI frame doesn't intersect the form's frame. Then I close the ROI window, move the form to (0, 300), shift-drag again to reopen it, and assert the same two properties. Position 0 is the edge case that used to land on top. The assertions are about containment and non-overlap, not exact coordinates, so they hold on any test screen size. The later expectations on the extent text and the note are unchanged.

Adding the QScreen include is needed for form->screen()->availableGeometry(). The layout-faults test and the typing-in-legend test shouldn't need changes, but I'll run the whole suite, because the legend grouping touches every path that reads the scale.